Reading registers goes through two small steps: one only fetches the stored words, and one lays the status blocks over them. The split adds indirection and separates the no-database rule from where it matters. Merge them into one readable step, with behaviour exactly unchanged.

Today `readImage` gets the `CDataBaseHandler` instance. It returns true when there is none, so every address reads as zero, and otherwise it returns whatever `readRegisterWords` reports. `readStore` returns false if that fails. Otherwise it has `CDeviceFreshness` overlay its status blocks and returns true. `readImage` probably has no caller besides `readStore`, and I'll check for others before removing it. If that holds, the helper is only indirection. Its comment about the missing database also sits apart from the comment on the overlay.

I'll fold the lookup into `readStore`. It will fail only when a store exists and its read fails. I'll merge both comments into one above the function. The missing-store case has to behave as before: `words` stays untouched, the overlay still runs, and the function returns true. A test should pin down three cases. Without a database, the call succeeds and gives zeros plus the overlay. With a failing read, it returns false and no overlay runs. With a good read, the overlay goes on top of the stored words.